The operating-screen screenshot tests still expect the old reset behaviour. They assume a board reset with DLL configured comes back with DLL off, the DLL and CW buttons flipped and the lock labels hidden. The restore now sends the configured DLL again, so that expectation no longer holds.

Nothing pictures the RF button while the program blocks on a late reply, before "Packet Loss Detected!" opens. Nothing shows whether the operator sees the state held before the tap or a state the board never confirmed.

The tests should be brought in line, and that wait should be covered in both directions.

The mode-buttons test configures DLL on, resets the board through sgsim and waits for "A reset has occured". It then asserts DLL unchecked, CW checked and the lock labels hidden, and it requires the sampled face pixel of each button to differ before and after. The restore has changed: the first reset's restore now sends each configured mode again, and the lock labels follow the DLL however it came on. So after the reset DLL is checked, CW is not, and the labels show. I will mark the request count before the reset and check that "$DLES,1,1" is among the requests since. I will assert the checked states and visible labels, and require the before and after faces to be equal.

Equality alone would pass even if the sampled point could not tell on from off. So I add a CW tap afterwards, which unchecks DLL and checks CW, and a third shot. For both buttons the face after the reset must differ from the face after the tap. That keeps the comparison meaningful and also saves the extra image for a person to look at.

The larger need is the late-reply case. sgsim does not seem to offer a reply delayed by a set time, but the fake board does. So I make showThemed a template over the harness, letting one helper start either SimWindow or BoardWindow with the theme and logo installed. The hard part is taking the picture at the right moment. The GUI thread is blocked in the exchange, so nothing on it can run, and grab() would render the widget afresh from its current state instead of what the operator actually sees. I grab the window from the primary screen instead. That reads what was last painted and can run on another thread.

For the moment itself I give the fake board a request hook, set under its mutex and called on the board thread for each incoming line. When the line equals the RF request ("$ECS,1,1" when turning on, "$ECS,1,0" when turning off), the hook copies the button's rectangle off the screen. The resend carries the same request, so I keep only the first capture by checking that the image is still null. The capture sits under a local mutex because the test thread reads it later. I clear the hook once the tap returns.

The reference images need care. If the settled faces came from a fresh window, focus and hover would differ from the faces after a real tap. So I take each settled face after an operator-style tap, a real mouse click that lets the button do its own press and release painting, and wait briefly. I assert the on and off faces differ, and for the RF-on row I tap once more so the start state matches. The late reply is queued as an empty piece followed by "$ECS,1,OK" after 1500 ms, which opens the packet-loss box. The test records through the box acknowledger that a box with that title was open.

Running both directions as data rows, the test pins down three things. The captured face equals the settled face of the state held before the tap, pixel for pixel. After the resend's reply, RF_enabled is the opposite of the start state. The face then equals the confirmed state's settled face. Both images are saved beside the test under names that carry the side.